The render check in this test harness always renders plane 0, so other plane indices are never exercised. It should also render the last and a middle plane, and cover files that have no horizontal planes, where a stale track-bar position can reach the renderer.

Right now Render always calls RenderImage with plane 0. That never touches the upper end of the valid range, and never touches an index beyond it. The comment I want to leave explains why the out-of-range case matters: a file with no planes leaves the track bar on its old range, so a stale position can reach the render. Each Variant already derives its options from bit-like slices of n (fitDown, size, separator, render). So I am adding a renderPlane field, computed as (n / 160) % 3, to pick between the first, the last and a middle plane. That keeps the existing combinations intact, and it is cheaper than a separate loop over every plane for every variant.

The plane count comes from ies.NumHorizAngles. I compute the last plane as max(planes - 1, 0) so it cannot go negative. When there are no planes at all, the middle choice is 5. That arbitrary stale index imitates the track-bar leftover. A test should pin down two things. First, rendering these indices keeps the progress callback monotonic and within RenderSize. Second, an out-of-range plane on an empty file is handled without a crash. The renderer's behaviour in that case still needs a look.